The ticket printing code carries its own private copies of text rules: a local routine that strips blanks and control characters off both ends of captions and memos, Qt-specific padding for the "Total" line, and a Qt date pattern for the weighed time. The axle code has its own gauge-text-to-integer parser as well. These copies can drift from the shared text rules the rest of the program follows. The ticket and the axle read-outs should use the project's common text formatting, with the printed output staying the same: the trimmed texts, the total right-aligned in six characters, and the month, day, year and 12-hour time with the locale's AM/PM.

Today the ticket drawing trims every caption and memo with a file-local TrimBlanks. It walks in from both ends while the character code is at or below a space, so it drops blanks and control characters, not only whitespace. TotalLine builds "Total   %1 %2" with QString::arg and a field width of 6, which right-aligns the sum. WeighedText asks QLocale::system() for "MMMM dd, yyyy  hh:mm:ss Ap". Each of these is a hand-written copy of a rule the runtime already has in one place. The axle code does the same with GaugeTextToInt, whose header comment describes exactly the runtime's integer parsing: optional blanks, a sign, decimal digits or "$" and hex.

The trouble is duplication, not a wrong result I can point to. Every local copy has to match the shared behaviour by hand, and a Qt format pattern expresses it differently from the printf-style and "mmmm/ampm" patterns the rest of the program uses. So I route everything through platform/core/TextFormat.h. platform::Trim replaces TrimBlanks. platform::Format("Total   %6s %s", ...) with the sum first formatted by "%i" replaces the arg call. platform::FormatDateTime("mmmm dd, yyyy  hh:mm:ss ampm", ...) replaces the QLocale call. On the axle side, GaugeTextToInt goes away in favour of platform::StrToIntDef. That lets me drop the QLocale include and the whole anonymous-namespace trimmer. I could keep TrimBlanks and only swap the date and number code, but then the file would still carry a private rule that the shared Trim is meant to own, so I remove it.

The edge cases are where I have to be careful that output does not move. platform::Trim should strip the same set as the old loop, everything with a code at or below a space. I should confirm that in TextFormat rather than assume it. For the total, "%6s" pads on the left like arg's positive width, and I should check that it also does not truncate a sum longer than six characters, and that "%i" keeps the minus sign of a negative sum. For the date, the old pattern relied on Qt switching "hh" to a 12-hour clock because "Ap" was present. The new pattern uses "ampm", and I need to look at whether FormatDateTime takes month names and the AM/PM text from the system locale as the function's comment promises. The emptiness checks on EnforcementEntity, Location, Operator and Note still look at the untrimmed content, and I am not changing them.

Other places change with this. The header loses the GaugeTextToInt declaration, so every caller in the axle and gauge code has to call platform::StrToIntDef instead. Its test, renamed to GaugeText, keeps the same table: "12320", leading blanks, "-40", "+7", "$1F" to 31, and the -1 default for empty text, "12.5", a trailing blank, letters and an overflowing number. The program's page makers now construct TFrameLayoutMain directly and fill WeighingScreen from it, with connect, disconnect, the two print actions and DMScale. That is how the weighing screen, and so this ticket code, gets reached in the running program.

For tests, the integer table above already pins StrToIntDef to the old parser's behaviour. On the ticket side I want a check on the exact "Total" line for a short sum, including its padding. I want a check on the weighed text for both a morning and an afternoon time, so the 12-hour hour and the AM/PM designator are both covered. I also want a trim case where a caption has tabs or other control characters at its ends.

The new weighing screen test sends the ticket printer to a PDF in the test home. That gives an end-to-end path where a printed ticket from a real weighing can be checked. It is the natural place to confirm that the shared formatting produces the same ticket layout as before.